When a colour plane is read from a pipe that stays open after its last data row, the tool should not block waiting for the pipe to end. This matters whether the producer waits for the finished bitmap or, like yes, never stops writing. The run should place the bitmap, finish, and tell the user that more rows may follow and that the pipe should be closed once writing is done.

The message builders here already cover a plane with too few rows and one with extra rows. join_more_rows names the count of extra rows, the line where they start and a quote of the first one, so it can only be written once the extra lines have actually been read. For a pipe that is still open after the last expected row, the reader will not wait for more data, so nothing past the last row is counted. Neither message fits that case. I need a new builder that takes only the name and the expected row count tate0, and says that the pipe was not closed, that the run ended without waiting, and that data rows may still follow.

I also declare it in the header beside join_more_rows. The reader has to emit this message when it stops at an open pipe; that part still needs checking. The test should pin down three cases. With a FIFO held open after one extra line, the run exits 0, writes the bitmap and prints the new message. With a pipe closed after one extra line, it still reports that line through join_more_rows. With yes writing endlessly, the run finishes and yes ends on SIGPIPE.